When a KML import contains a field that is too long, the error gives no line number, so the user cannot locate the offending entry in the source file. The KML import should report the line of the too-long field, the same way GPX import is being made to.

Right now parseKML counts the placemarks, reserves the records, and then walks the tree with walkKml, pushing one placemarkRecord per placemark. When a field is too long, the FieldTooLong exception leaves the parser unchanged. It carries an offset, but that offset is never turned into anything a user can act on. GPX import has the same problem, and I am handling it the same way there: catch FieldTooLong around the walk, decode the raw bytes with the codec, map e.offset to a line with poitext::lineOfOffset, and pass that line to poitext::fieldTooLongInLine. That helper probably throws a user-facing error.

I only decode the whole file inside the catch, so successful imports do not pay for it. The offset has to be a position in the decoded text, which is why I decode with the same codec. Whether pugi's offsets are byte or character positions needs a look. A test should feed a KML file with an overlong name on a known line and check that the reported line number matches.